The edit tests cover editing behaviour but never check that writing to the clipboard works. Writing should replace whatever the clipboard held, come back unchanged when read (including non-ASCII text), and an empty write should read back as empty.

The fixture already has a SetClipboardText helper, and the tests support code offers test::ClipboardText. So I can put "old" on the clipboard first, then write through controls::SetClipboardText with a null owner. After that I check the text in two ways: through the test helper, which probably looks at the clipboard directly, and through controls::ClipboardText. If both agree, the write went to the real clipboard and did not just sit in the control's own storage.

The text I write should mix Chinese and ASCII, "新的 text", so that a wrong UTF-8 conversion anywhere on the way shows up. I also want the empty string as an edge case. Writing "" must still succeed and read back as "", not leave the old contents behind. That pins down replacement rather than a no-op. It is only a test addition. I still need to check that passing nullptr as the owner is accepted by both functions.